Only the mouse test fixture has the helper that moves the pointer and presses a button, the check that the screen equals a full redraw from the tables, and the recording drag source. Upcoming workspace tests in other files, such as the keyboard, wheel and double-click tests of the main window, need the same helpers. They should be shared from the common workspace fixture and its header, not copied into each test file.

Today the Mouse fixture, which derives from WorkspaceFixture, defines Press itself. Press moves the pointer with Form.MouseMove and then calls Form.MouseDown with the MK_ bit that matches the button OR'd into Keys. The fixture also defines ScreenMatchesTables, which copies the framebuffer, runs ProcessPaint and compares the two. RecordingDragSource sits in the same file next to the LockedMouse tests. None of these depend on anything particular to Mouse, because they only touch Form. I am moving Press and ScreenMatchesTables onto WorkspaceFixture, and RecordingDragSource into the shared header beside TRecordingBar, with the same bodies. LockedMouse and the rest of this file then pick them up through inheritance and the include, and their behaviour should not change. Move and Release stay in Mouse for now, since the new tests call Form directly.

The main risk is a leftover duplicate. A second RecordingDragSource at namespace scope would clash with the shared one, and a Press left in Mouse would silently hide the base version. So I delete all three from this file and check that the tests that drag, such as CtrlPressWritesTheBoxAndDragsBeyondTwoPixels, still build against the shared struct. No new test is needed for a pure move. The existing mouse tests passing unchanged, including the ScreenMatchesTables assertions after Release, is what pins it down.